The window only lets users add MOBI books. The Add File(s) dialog offers just "MOBI (*.mobi)", and dropping or naming folders picks up only "*.mobi" files. A Kindle library also holds AZW3, AZW and PRC books, so these are skipped or have to be added one by one. The window should accept every Kindle book format. MOBI should stay the dialog's default filter.

Right now AddFiles sets the dialog filter to a single "MOBI (*.mobi)|*.mobi|" entry. AddBooks hands AddFolder::AddPaths the literal pattern "*.mobi", so walking a dropped folder ignores AZW3, AZW and PRC files. The command line is learning to take several extensions, and the help text will name the kinds of book from a shared list of formats. The window should draw on that same list rather than hardcode its own. So I'll include base/BookFormats.h and build both patterns with BookFormats::Pattern(BookFormats::Extensions()). That way the dialog, the folder walk and the CLI help can't drift apart when a format is added.

For the dialog I keep the MOBI entry first, because the first filter is what the dialog selects by default, and I add a "Kindle books" entry whose pattern comes from the format list, with the same trailing '|' as the existing entry. I still need to check that AddPaths and the dialog both accept the separator Pattern emits (BookFormats::PatternSeparator). Extension case matters too: the tests place "Older.PRC". A test should confirm that a folder holding mobi, azw3, azw and PRC books lists all four and skips .txt and .kfx files.